The archive panel's message for a backup file it finds in the folder but has no record of reads "다른 백업 파일", which is vague. It should name the file as one missing from the archive's records, and the longer text must still fit the panel.

The test TheArchivesPanelMessagesAreShownAtThePanelsOwnSize sets each of the longest short texts the night's archive gives the panel into the "PnlMsg" label. For each one it checks that the label's horizontalAdvance is no wider than its contentsRect width. Today the list has "다른 백업 파일 (j20260520.mdb): 그대로 둠", which tells the user only that the file is "another" backup. It does not say why the file is being left alone. The clearer wording, "기록에 없는 백업 파일 (j20260520.mdb): 그대로 둠", says the file is not in the records.

The message itself is probably produced elsewhere, in the archive code, and that source needs the same new wording so the product and the test agree. The new phrase is longer, so the test matters most here. It pins down that the longest form still fits the panel at the panel's own size. I keep the same sample file name so the width check compares like with like.